While the administration window is open, lines added to the main roll, such as keypad calculations or a sign-out, never reach the window's roll copy. Leaving the window puts that copy back in the main roll's place, so those lines are lost. They should appear in the copy straight away and still be on the roll after the window is left.

Today FormShow copies the main roll into the window's RichEdit1 with uebernehmen. Nothing links the two after that. Leaving through BitBtn1 writes the copy back over the main roll, so anything appended to haupt.RichEdit1 in between is dropped. The administrator may also edit or clear the copy meanwhile, so copying the whole main roll again when the window is left would throw away that work. The copy has to pick up only the appended lines.

The roll offers an observer interface, so I add a small observer that forwards angehaengt. It rebuilds the new lines from the main roll as one piece, ending each line with CR, and appends that piece to the copy. Those lines hold no break, so the append rule gives back exactly the same lines. The ersetzt callback stays empty, because replacements are the window's own business. The observer is registered in FormShow and unregistered in FormClose. The destructor also unregisters, so the main roll never keeps a dangling pointer, and copying is deleted for the same reason. Tests should cover keypad lines and a sign-out showing up behind a hand edit, lines appended after a clear-all surviving, and the copy no longer following the main roll once the window is closed.